The headless `play` command has two gaps. In autonomous mode the modules fire whatever script they already hold. Nothing confirms that this is the script in the file, so a stale or partial upload can fire a different show without any warning. The run should read the modules' scripts back first. If they differ, it should refuse before sending anything and name the cues that differ. An operator can knowingly skip the check with `--skip-script-check`, and the event log records that. Separately, `--report FILE` should write a per-cue show report, as CSV or as a printable PDF when the name ends in .pdf. A report that cannot be written fails the run.

Today RunPlay checks which modules answer, prepares the HV voltages, builds the CtlShow session and starts the player. With --autonomous it only sets the control mode, and the modules fire from their own memory. The console never confirms that this memory matches the loaded TProjectList. A mismatch surfaces only as the wrong pyro going off. That is why the check has to sit before PrepareHvVoltages and before the session exists: if we refuse, nothing of the show may have reached the wire.

I'll put the check in its own helper, CheckAutonomousScripts, and have it call CheckModuleScripts from ScriptTransfer. The read-back goes through TControls and can be slow, so I'll hook OnTransferProgress. The hook pumps the context and sets cancel from CtlInterrupt::Requested(). The read sits inside a CtlInterrupt scope, so Ctrl-C stops the check instead of killing the process halfway. Afterwards I clear OnTransferProgress so the later show does not inherit the hook. There are three failure cases with distinct messages. ResultCancelled means the check was stopped. Any other non-zero result means the script holds a cue the modules cannot store. A completed but mismatching read prints ScriptCheckLines per difference, writes the module list to the event log via AddressListText, and tells the operator to "memory write" or pass --skip-script-check. Every refusal ends with "nothing was sent". I considered warning and playing anyway, but in autonomous mode the console cannot correct a wrong script mid-show, so refusal is the right default. The skip path writes a Russian line to the event log through WriteLog, so the override stays on record, and it warns on the console too.

For the report I attach a ShowRecorder to the session's ShowControl right after construction. The GUI does the same, so the record is built from the same hooks in both places. When the run was interrupted, I call MarkInterrupted before the stop handling, so the report says the show ended early. After the show, if --report was given, there are three outcomes. If the record never became Active, for example when the run was stopped while waiting for an external start, I warn that there is nothing to report. Otherwise WriteShowReport picks the format from the file name. On failure I warn with its error text and set reportFailed. That flag joins the exit status, so a missing report makes the run return 1 even after a clean show. Scripts that archive reports need to know.

The option parser gains --report with an argument and the bare --skip-script-check. The usage string in kPlayCommands lists both, with the report shown as FILE.csv|FILE.pdf.

The existing autonomous test has to change. On the simulated rig the modules hold nothing, so plain --autonomous now returns 1. The test should then see a "module 12: cue 2 … differs" line and the refusal, and no 0x90 or 0x10 frames should have been announced. With --skip-script-check the run succeeds, the log line is present, and there are no fire frames on the wire. A matching read-back is better tested below the tool, because a memory write on the rig is slow.

Report tests should pin down the CSV header and a sent row. They should also check the row of a cue to an absent module, which reads not_sent with a reason. An uppercase .PDF file should start with "%PDF-". An unwritable path should exit 1 with "report not written" while the show itself still fired.